Parsing an ICF data record currently decodes the whole hex line into a temporary stack buffer, copies the data bytes into the scratch image, and then sets the loaded-map bit for every address one at a time. I'd like a record's data to land in the scratch image directly, and marking a loaded range to be the file object's own job. The results must not change. A record pointing outside the image still reports a format error if its hex is bad, and a data error otherwise. A record that fails partway through decoding must leave no trace in the image that is read.

Today `Record` checks the line's length and parity, then turns all `len / 2` bytes into `bytes`, failing with `kFormat` on any bad hex digit. Only after that does it read the address and count, check that `2 * count` equals `len - 10`, and return `kData` when `address + count` runs past `scratch_.GetSize()`. Then it copies with `memcpy` and loops over every address, OR-ing single bits into `file_.loadedMap_`. Because the whole line is decoded first, bad hex always wins over out of range. Callers and tests rely on that order, and I need to keep it.

My plan is to decode only the five header bytes first and check the count. Then I decode the data straight to `scratch_.Data() + address` when the record fits, or into a stack spill buffer when it does not. The spill buffer matters. If I checked the range first and returned `kData`, a line like `FFFFFFFF02AAGG` would change from a format error to a data error. The count check runs before the data decode, so the decode reads exactly `count` byte pairs from `p + 10`, which is inside the line. `count` is at most `(kMaxRecordLine - 10) / 2`, so the spill buffer of `kMaxRecordLine / 2` is large enough.

Writing straight into the image means a bad digit halfway through leaves some bytes already written. That is acceptable only because any error throws the scratch image away. I am taking that on trust from how `EndRead` receives the scratch, and I should confirm it there. The bitmap work moves into a new `cmcIcfFile::MarkLoaded(first, last)` with an inclusive range. A record such as `000000000100` has a count of one, and the length check rules out a zero count, so `MarkLoaded` always gets `first <= last`. Since the count is never zero, a record with `address` equal to the image size does not fit and returns `kData`. I still need to write that member in the class's source file.

The tests should pin two cases. An out-of-range record with bad hex must give the format error, 6, not the data error, 8. A valid record followed by one with bad hex partway through its data must also give 6, and it must leave the image the caller sees unchanged. The existing cases for one byte past the end and for ending exactly at the end should keep passing.